A person's press does not always get credit for the download it causes. A press inside a frame is reported as the page acting on its own. A window the press opens gets credit only for whatever download comes first, before any commit. Credit each press with its download, wherever it lands, including in windows it opens, and still at most one download per press.

Today `DownloadEvent::Initiator` is Person in three cases: the request began from a press in the top frame, the page answered the press with a download link, or it is the first load of a window a person opened. A frame's download is always Page. For a window opened by a person, `download_initiator` returns Person for the first download before `committed_`, guarded by `first_load_counted_`. That ties the credit to timing rather than to the press. `carry_out` and `open_document_window` receive an `Initiator` built by `initiator_of(is_user_gesture, pressed_in_top_frame)` or `initiator_of(is_user_gesture)`. So the press-in-frame case is lost, and a new window relies on a gesture flag instead of a real press.

I want the request itself to say whether it took a press, so I'll add `carries_press` to `NavigationRequest` and `NewWindowRequest`. That value flows as a bool through `carry_out` and `open_document_window` into `opened_by_person`, and the portal branch sets it too. The new window then registers the press's URL with `pressed_.carry`, and `download_initiator` just asks `pressed_.take`. Redirects move the address, so I'll follow each pressed load through `resource-load-started`, its sent-request redirects, and its finish or failure. A weak pointer is needed there because the window may close first. `on_navigation` stops passing `who` to `carry_out`. Tests should pin down four things:
- a frame press yields Person;
- a script click yields Page;
- a redirected pressed download still counts;
- a second download from one press, including in an opened window, is Page.